The emulated handset's main window cannot yet show the display going to sleep. The display-sleep emulation needs to black out the whole 240x320 screen and light it again, and the blackout has to cover a playing video as well, not just the title bar and the content. Also, when the main window appears it does not reliably take keyboard input, although the handset has only one window in front and that window should get every key. Both are needed so the emulator behaves like the handset during playback and straight after start-up.

The main widget's header already declares the outline: a title bar, a content area reached through getVBoxLayout, an optional soft-key bar, a full-screen mode that can ask for a video surface, setWFlags, and an event override that turns desktop keys into handset keys. I want this source file to hold all of that in one place, as a fixed-size QDialog. It builds its screen from a vertical layout with no margins or spacing. The title sits on top, the stretching content widget follows, and the soft-key bar goes last when one is set. Everything else lives in the private Parts struct, as the header already arranges.

What the header does not have yet is a way to darken the screen. An obvious first try is a black, auto-filled child widget the size of the screen, raised above everything else. That covers the title, the content and the soft keys. It cannot cover the video, though. The video surface is a native window, and alien widgets cannot paint over a native window, so the picture would keep showing through the overlay. So setScreenDark does two things. It creates the overlay lazily and shows or hides it, raising it each time. It then calls one shared routine that hides the video surface while the screen is dark. That routine still leaves the surface marked as announced whenever video mode is on. I expect that lets the player keep its target while it is hidden, but I still need to check what VideoSurface does with the shown and announced states. Destroying the surface during the dark spell would be simpler, but then a player holding the surface would lose it.

The same routine, updateVideoSurface, runs from setFullScreenMode as well. That covers the ordering cases. If the screen goes dark before full-screen video starts, the surface is created hidden. If full-screen is left while the screen is dark, the surface is hidden, and it is shown again only when both conditions allow it. A self-drawn full screen never creates a surface, and videoSurface returns null outside video mode. setFullScreenMode also forces the layout to activate, because callers draw or start a player straight away and need the content at its new size. The overlay takes its geometry once from rect(). That is fine, because the widget's size is fixed.

For keys, event() catches both presses and releases and passes them to deliverHandsetKey. That function maps the key through handsetKeyCode. F1 and F2 go to the soft-key bar as left and right when a bar exists; they fire only on press, and the release is swallowed so nothing fires twice. Every other key is rebuilt as a QKeyEvent with the handset code and sent to keyPressEvent or keyReleaseEvent, and its accepted state is copied back to the desktop event. To make sure keys arrive at all, showEvent activates the window and gives it focus, because the handset's front window takes every key.

Beyond this file, the header needs the new dark-screen methods, showEvent, and the private helpers. Elsewhere, ZApplication now watches for the main widget closing so that the application quits. The soft-key bar gains mouse-press handling, but this file relies only on its existing press method. Whatever drives the display-sleep emulation still needs a look, to make sure it calls the new methods.

A test should pin down a few things. While the screen is dark, isScreenDark reports true and the video surface is hidden, but still announced. Lighting the screen restores the surface only while video mode is still on. A self-drawn full screen yields no video surface. An F1 press triggers the left soft key exactly once, with no second trigger on release. Other keys reach keyPressEvent with their handset codes.